The options and story-book windows each carry their own copy of the same dialog plumbing. Each has a private window-flag constant with the same 0x80000007 value. The options window hard-codes the message box's Yes answer as 2, and the story book writes its OK result as a bare 1. The quit-to-menu path fades out and ends the modal loop by poking main-logic and loop fields directly. Both windows should use the shared game-window conventions for flags, result codes, window creation, command matching and fade-to-black, so they stay in step with the other dialogs. Behaviour must not change.

Today the options window defines kOptionsWndFlags as 0x80000007 and passes it both to pManager->CreateWnd and to every ShowMessageBox call. The story book defines its own kStoryWndFlags with the identical value. The options window also compares the message box result against a local kAnswerYes of 2, and the story book stores m_nResult = 1 on close. Commands are matched with IsCommandFrom, a helper that checks for c_nGUIMsg3_Command and then defers to IsMessageFrom. When the player confirms quitting the level, QuitToMainMenu calls logic.ModalFade(false, true), sets logic.m_blFadeActive = true, and zeroes m_nModalLoop itself before HideScale(false).

None of this is wrong, but it is duplicated, and the magic numbers only make sense to someone who already knows the message-box and window-result conventions. The common header for game windows is where these belong. I want GAME_DIALOG_FLAGS for the flags, GWR_Yes and GWR_OK for results, CreateGameWnd for creation, IsCommand for command matching, and FadeOutAndStayBlack plus EndModal for the quit sequence. Once both windows use them, IsCommandFrom has no reason to exist next to IsMessageFrom, so I drop it rather than keep two spellings of the same test.

I could keep the local constants and just rename them, but that leaves each file free to drift. I could also keep IsCommandFrom as a thin wrapper, but two names for one check invites mixed use. I prefer to lean on the shared helpers and delete the per-file copies.

The equivalences need care. GAME_DIALOG_FLAGS must equal 0x80000007. GWR_Yes must equal 2 and GWR_OK must equal 1, or the Yes check and whatever reads the story book's result will silently change. The options Open guarded against a null pManager, while the story book dereferenced it unguarded. CreateGameWnd probably handles null, and I need to confirm that so the options window keeps its guard. IsCommand takes a pointer where IsCommandFrom took a reference, so the options window passes &msg. I should check that it still requires c_nGUIMsg3_Command and isn't looser. FadeOutAndStayBlack should do exactly the ModalFade(false, true) call plus setting m_blFadeActive, in that order. EndModal should zero the loop counter the same way. The comment about the screen staying black while the loop ends at once, without a scale-out, stays true only if those two helpers match the old steps.

Removing IsCommandFrom means every remaining caller across the project has to move to IsCommand. That needs a search beyond these two windows, or the build breaks. The story book's ESC/OK branch, page-turn buttons and closed-book message box switch to the shared names the same way.

A test should pin down that both windows still open with the same flags and still fail cleanly when creation fails. In the options window, btn_ok and btn_ok1 should close with RESULT_CLOSED, and the fullscreen, widescreen and cursor checkboxes should still dispatch. Answering Yes to msgQuitLevel should save the level, leave the screen black, end the loop and set RESULT_MAIN_MENU. Any other answer should return 1 with the window still open. In the story book, ESC or btn_ok should set m_nResult to 1 and the arrows should turn pages.